The blocking waits in GetMessageW, WaitMessage and the menu loop each work a little differently. Only the menu loop wakes up again soon while a test's answer hook is waiting for its own state. A hook waiting inside an ordinary message loop can stall. All three should wait the same way: wake for timers, mark the queue as blocked, and let test hooks make progress.

Today GetMessageW and WaitMessage each build their own wait. They take the backend, hold a BlockedWait on MyQueue() and call WaitEvents with MsUntilNextTimer(). The menu RunLoop instead calls WaitForEvents and passes 10 when g_answerHook is set, or -1 otherwise, so it polls again soon. That polling rule lives only in the menu. A test hook that is waiting for state during a plain GetMessageW or WaitMessage loop can therefore block until a real event or timer arrives. I want a single argument-free WaitForEvents that every caller uses. It has to own the timer timeout, the BlockedWait, and probably the short poll while a hook is active, so nobody passes a special timeout.

Edge cases. WaitMessage used to skip waiting entirely when there was no backend. It now calls WaitForEvents directly, so that helper has to return at once on a null backend. GetMessageW keeps its own branch to WaitWithoutBackend. The WaitForEvents definition and any other callers still need a look for the new signature. Tests should cover three things. A hook answered inside a GetMessageW loop should complete. Timers should still fire on schedule. WaitMessage with no backend should return TRUE without hanging.